When a long header is split into several RFC 2047 "B" encoded words, a word whose base64 ends in "=" padding can be followed directly by another "B" word. GMime then stops reading at the "=" and loses the rest of the text, even though Python's email reads it back whole. The encoded-word test for long header text should fail whenever a padded "B" word is immediately followed by another "B" word.

The test EmlAddresses for long header text writes a message and scans the raw output for every "=?". For each one it finds the closing "?=" by skipping past the charset and the encoding letter, then checks that the charset matches and that the whole word is at most 75 characters. It never looks at the encoding letter or at the payload. So a header made of "B" words where one ends in base64 padding and the next begins right after it passes unnoticed, though GMime would stop reading at that "=". Python's round-trip read does not catch it either.

I will keep the offset just after the second "?" as its own value, `letter`, so the test can read the encoding letter there. That also makes the search for the end of the word easier to follow. While scanning I track `paddedEnd`, the position just past the previous word's "?=", only when that word was "B" and its last payload character, the one before "?=", is "=". Otherwise it is npos, so a "Q" word or an unpadded "B" word clears it.

When the current word is also "B" and `paddedEnd` is set, I skip spaces, CR and LF from `paddedEnd` and expect the first other character not to be this word's start. Folding whitespace alone must not count as separation, since it is still adjacent encoded words. Any other text in between does separate them. The header comment above the test should also list this rule next to the existing ones. The writer itself probably has to change so it stops padding before a following "B" word, and that fix still needs a look elsewhere.